The start-up log line "All cached feeds are shown" comes out too early. It is written when the cached feeds have been read into the model, but before their rows have been drawn. The time it gives therefore overstates how soon a user sees the cached news. The line should be logged once the rows are actually on screen, still with the feed and item counts, and the timing should be taken at that moment.

Today ShowCachedSubscriptions reads every cached feed and queues a redraw of each row with RowReveal::kRedrawOnly. It then logs the feed count, the item count and MillisecondsSinceProcessStart right away. OpenNewsViewerCore calls it just before StartViewerIdleTick, and the rows are only drawn later, when IdleEventLoop calls FlushViewerDrawing. So the logged moment marks "read", not "shown". I could flush the drawing inside ShowCachedSubscriptions, but that would pull row drawing into the refresh code and bypass the idle tick's batching. Instead, ShowCachedSubscriptions returns the counts as a small struct. The viewer core keeps them in a one-shot optional, the way gDeferedPreDescription is handled. The idle loop takes them right after FlushViewerDrawing and writes the log line there, with the wording changed to "drawn … ms after start".

The take has to clear the value, so the line logs only once per opening. CloseNewsViewerCore also resets it, so a viewer closed before its first tick leaves nothing stale for the next opening. If no staff is found, ShowCachedSubscriptions returns zeros, and the line then reports 0 feeds. The header needs the struct from the refresh header and <optional>. The test should no longer expect the line right after Open. It should expect "1 feeds, 1 items, drawn" only after TickAfter(0).